The karate scoreboard control window knows nothing about the bout on the mat. The operator cannot enter the competitors' names and clubs, so neither window shows who is fighting. When time runs out with level scores and no Senshu, there is no way to record a Hantei for either side or a Hikiwake. There is also no way to work through a tournament draw bout by bout with each category's match time. We want names on both windows, a recorded and undoable decision for level bouts, a loadable draw that keeps each bout's result, and per-category times, including an optional start-up category.

Today the main control window, Vurodo, holds match state such as scores, Senshu and the clock. It records operator actions and signals them through actionTaken with before and after states, so they can be taken back. It lazily creates the kubord scoreboard in kb(). Nothing carries a bout's identity, and the only match time at start-up is the design's own 1:30. So the header needs a place for a BoutCard, a Decision with an optional winner, the draw rows with their results and the current row, and the category list plus the operator's chosen start category. The logic itself can live in separate bout source files so the class declaration only grows by accessors and private state.

For the names I keep two entry points. setBoutCard just shows the names, in the title here and on the board. enterBoutCard behaves like an operator action, so it is recorded and can be undone. Undo and redo then need applyBoutState to restore names, bout and decision from a recorded MatchState. That state probably has to carry these fields, which still needs checking. The board may not exist yet when names are set, so kb() should push the names into a newly created board when bout_.hasNames(). A board opened later must not come up blank.

The decision must only be offered in the narrow case: clock at zero, scores level, no Senshu, nothing decided yet. decisionOpen() expresses that. The Hantei Aka, Hantei Ao and Hikiwake actions should be disabled otherwise, even before time-up. I also want the status corner to flag an open decision with the shortcuts, so a decisionOffered_ flag is kept and refreshBoutControls updates everything together. A match reset should clear the decision. Edge cases are 0:0, which counts as level and is offered, level with Senshu, which is not, and one side ahead, which is not.

For the draw, loadBout(row) sets the names, applies the category's time through applyCategoryTime, then resets the match. The result of the bout just left, such as "Aka 8:2" or "Hantei Ao", goes into drawResults_ before the next bout loads. nextBout advances the row, with -1 meaning no row. The start category is read in loadBoutPreferences after the window is placed but before the match time is written to the clock and the board, so the chosen time reaches both. With no start category the design's time stands. buildBoutActions goes with the other menu building. A boutChanged signal lets the bout window follow along, and the bout window is held in a QPointer because it can close itself.

Tests should pin down several things. The decision actions are offered only in the level, no-Senshu case after time-up. A decision shows on the board, is recorded, and is cleared by a reset. Names appear on both windows, and clearing them leaves the windows looking untouched. nextBout loads the category time and keeps the previous result. The start category sets the time only when chosen. Importing a draw is all or nothing. Typing names leaves the clock alone. A layout check should also confirm that long names, results and two-digit scores do not overlap the clock or the field number, plain or mirrored.